The per-pad outputs have to be delayed by the clipper's latency so they stay aligned with the main output. Today this runs through a general-purpose JUCE delay line, one sample at a time per channel. It should be a plain fixed delay that handles a whole block per channel, so the pad path costs less in the audio callback.

At present padDelay is a juce::dsp::DelayLine with no interpolation. prepareToPlay sets it up with a spec, a maximum delay of at least one sample and a delay of `latency`. processBlock then pushes and pops every sample of each pad's two sides, with pad p on channels 2p and 2p + 1. That is a lot of per-sample call overhead for a fixed, integer, whole-block delay. The soft clipper is moving to a shared block delay for its dry path. Using the same class here means the pad path needs one prepare call taking the channel count and the latency, and one process call per channel over the n samples. It also lets me drop the juce_dsp include from this header.

The delay must remain exactly `latency` samples so pad outputs stay aligned with the main bus. Edge cases: a latency of zero, since the old code clamped the maximum delay to at least one, and a block shorter or longer than the latency. The clamp on the block size goes away, since prepare no longer takes a block size. Pads skipped by the `continue` in processBlock still need a look, because their delay state is not advanced. A test should check that a pad channel comes out exactly as the old per-sample delay would give it, for several block sizes.